When a program change at a later frame switches to a program with lower polyphony, the notes it ends come out stamped at frame 0. A host sorting by frame then ends a note before it starts. Those note-offs should carry the program change's own frame, after earlier events.

The limit-lowering path that ends the oldest notes probably emits its note-offs with frame 0 rather than the frame of the event that caused them. The output wrapper's own test documents this: the ended note was made at frame 0 and only pushed to 20 because it followed an event. Clamping hides the problem for an in-order consumer but still leaves the note-off at the wrong time. A receiver that re-sorts by frame breaks outright. The fix is to stamp engine-made events with the triggering event's frame, so the wrapper's expectation moves to the controller's frame, 30. The wrapper keeps its clamp for times that go backwards, leaving such events at the previous time.

The test should pin the hard case. Preset switching is on and program 1 has polyphony 1. The pedal is held, notes 50 and 60 start at frames 0 and 5, and 60 is released at 8 but sustained. Then a program change at 50 must end both notes at frame 50, after the note-ons.